A service name that contains a '|' passes the project checks when [msi] is set. The package's custom actions split their data on '|', so at uninstall or upgrade they register and stop the wrong service. The loader should reject such a name and point at its line.

Today Loader::loadMsi checks the [msi] settings, such as the version parts, but it never looks at the service name. The custom actions get their data from earlierVersionData. That data is a record whose fields a '|' separates: the install directory, the service, the executable, whether the package starts the service, and the files. The name goes in through formattedLiteral, which escapes it for Windows Installer's formatting. That does not stop a '|' from splitting the field, so the actions would read the wrong service. The separator comes from the shared installed-version record header. I use the constant from that header and do not hard-code '|', so the loader and the writer stay in step.

The check only applies when [msi] is present. It looks up key::kServiceName in project_.block.records and fails at that key's origin line and path. The message says that [msi] is the reason. A test case should give a [service] name of "A|B" together with [msi] and expect a p.toml:2 error on service.name.